Choosing the access level from the menu does nothing: no dialog opens and the level can never change. Users should be asked for a level and its password, and a wrong password must leave the level as it is. Code outside the plugin, tests included, also needs to find the folder holding the access-level tables.

Right now `showAccessLevelDialog` has an empty body, so the slot wired to the menu is a no-op. The only way to change the level is to call `setCurrentAccessLevel` directly. I'll build the dialog from a `PasswordStore` on the settings database and run it through `Core::Prompter`, so tests can drive it. If the dialog is cancelled, I return without doing anything. If the chosen level needs a password and `verify` fails, I show a warning and keep `m_level`. Otherwise I call `setCurrentAccessLevel`. I'll document that rule and what `setVersion` emits in the header, since callers depend on both.

`tableDirectory()` is private, so a test that wants to drop a table file has to hard-code "TV19Vort_Config/configmodules/accesslevel/". I'd rather make the existing static public than copy that path around. This also mirrors `descriptionDirectory()` in the data viewer. Tests should pin three cases: cancel, wrong password and right password. The first two must leave the level unchanged, and the third must switch it.